COMDAT deduplication is slow on C++ objects with thousands of groups. Looking up a signature that was already seen means waiting on a chain of dependent memory loads. Repeated signatures should resolve with fewer round trips to memory, so that linking large C++ inputs gets faster.

Today a slot of the kept-section table holds a hash and an entry index. The entry in turn points at the signature's characters, which are left in the mapped file whenever copy_signature is false (set from signatures_last). So a hit costs three dependent loads: slot, then entry, then characters. admit_prepared_group prefetches those in three staggered steps. I want the slot to point straight at its entry and carry the signature length. Then most mismatches are rejected without a load. I also want the signature always copied into the arena next to its entry, so that one prefetch of the entry plus the following 64 bytes covers both.

Always copying means copy_signature has no purpose. I drop it from lookup_or_add_kept_section and find_or_add, drop signatures_last, and reduce prefetching to two stages. The extra copy happens once per new signature, which is acceptable. Very long signatures will not be fully prefetched, but they still compare correctly. Tests should check that signatures sharing a hash but differing in length stay distinct, and that entries read from mapped files still match after lookup.